The PC side of the file browser has two rough edges. First, when a disconnected network drive is picked in the drive combo, the entry is dropped and the combo then shows nothing, even though the directory list stays on the previous drive. Second, opening a folder that has vanished reports its full native path. The user should see just the line they picked. The combo should name the drive the list is actually on, so the window never looks drive-less.

In SDriveComboBoxClick, once the unusable drive is reported and removed, I call setCurrentIndex(-1) under a signal blocker. That leaves the combo blank while SDirectoryListBox keeps showing the old directory. The combo's Drive() still returns the drive the list is on. So I can look up the entry whose text starts with that letter and a colon, using findText with MatchStartsWith, and select it, still under the blocker, so no change handler runs. The test should check that after D: is refused, the current text is "C: [/]" again. Re-reading the list's directory to work out the drive is possible, but Drive() already holds the answer.

In SDirectorylistBoxDblClick, the message uses Native(name), which converts the full path to native separators. The user sees a path they never typed. I can take the current item's own text instead, so the message reads "Directory albums does not exist!!". That means fetching currentItem() and returning early when it is null, next to the existing empty-path and still-a-directory checks. With the message no longer needing it, the Native helper has no use left and can go. The separate letter-stability work for mounted volumes probably lives in the drives module and needs nothing from this file beyond reading Drive() consistently.